The networked simulator tests for the NAS unit wait with fixed, short limits scattered through the file: 1000 ms here, 2000 ms there. On a loaded build machine these limits run out before the unit or the host has done what it is bound to do, and tests fail for no real fault. The silence test is also fragile. It decides that the pre-silence frames are drained once the socket goes quiet for a moment, which is timing-dependent. Waits should be patient and uniform, and the silence check should rest on ordering rather than quiet periods, so that slow machines stop producing false failures.

The tests in this file pass explicit limits to nearly every wait. `Receive` gets 1000 or 2000 ms, `Closed` gets 1000 or 2000, `WaitForCallBacks` and `WaitForAnnouncements` get 2000, `WaitForNotifyFrames` gets 1000, and one `WaitUntil` gets `milliseconds(1000)`. None of these limits measures anything. They only bound how long we put up with waiting for something that must happen. On a busy machine the notify thread or the discovery socket can be late by more than a second, and the assertion fails although the unit behaves correctly. The neighbouring test files are moving to one shared patient limit, `kPatientWait`, with an unsigned `kPatient` for the simulator calls that take plain milliseconds. I want this file to follow the same convention.

So wherever a wait only guards "this will happen", I take the default instead. `Receive(socket, n)` and `Closed(socket)` probably already default to the patient limit in the shared helpers, which I still need to check. Where a count-based wait needs a number, I use `kPatient`, and `WaitUntil` gets `kPatientWait`. The limits that measure absence or timing stay as they are. `Receive(*notify, 16, 200)` expects nothing within 200 ms. The `EXPECT_GE` checks on 90 ms and 400 ms elapsed are lower bounds, and a longer wait does not loosen them. Raising a limit that expects silence would only slow the test, so it stays short. The split-frame read also drops its 2000, since the 400 ms floor is checked separately.

The silence test needs more than a longer limit. Today it queues `Silence`, then loops until one receive with a 150 ms timeout returns 0. That infers "the silence has taken effect" from a quiet gap. A gap can appear before the unit has dequeued the silence, and then a periodic frame arrives during the later 200 ms check. Also, a long run of 30 ms periodic frames can keep the socket from ever going quiet. The fact the test can rely on is ordering: the unit takes the silence in turn with its queue. So I queue a marker right behind it, a `Raw` frame tagged "SILENCED" with type 2 and an empty body. Whatever arrives after the silence begins, the marker is the first frame.

The drain reads 16-byte headers. If the tag is the marker, we are done. Otherwise it reads and discards the body whose length sits at offset 12. The marker has no body, so stopping at its header leaves the stream aligned. A short header returns false, and the loop tries again until the patient limit runs out.

Reaching the marker on the socket does not promise that the unit has already recorded it in `NotifyFrames()`. `before` is read from that list, so I wait until the last recorded frame is at least 8 bytes long and starts with the marker. Only then is the count stable. After that, the 200 ms receive must stay empty and the frame count must not move.

What the test should still pin down is unchanged. Periodic frames stop under silence, queued frames still go out, and `ResumeNotify` brings the periodic frames back. The marker only turns the start of the silence from a guess into a known point in the stream.